Saved package lists should be read as strict JSON, but some raw control bytes inside strings get accepted when they should be refused as syntax errors. This seems to happen when the bad byte sits past the first sixteen bytes of a string. Every unescaped control byte should be rejected, whether it appears in a value or in a key.

Right now I build RapidJSON with RAPIDJSON_SSE2 or RAPIDJSON_NEON defined, so strings are scanned sixteen bytes at a time. Because of that, parseableCopy pads every text with NUL bytes so the aligned reads have room. The vectorised scan probably doesn't test for control bytes the same way the byte-by-byte path does, which would let bytes like 0x1a and 0x1f through in longer strings. Instead of working around that, I'll drop the SIMD defines. Once they're gone the padded copy has no purpose, so I'll parse straight from the caller's text with a MemoryStream, in both parseJsonDocument and parseJsonEvents. I need the header for it too. The MemoryStream still reports its position through Tell, so the existing check that the stream reached text.size() keeps catching trailing or embedded-NUL content.

The package test should cover 0x01, 0x1a and 0x1f on their own, plus a string longer than sixteen bytes that ends in 0x1a and 0x1f. Each case should be placed in a value and in a key, and each must throw JsonSyntaxError. Separately, appendQuoted must copy a view that points into its own output before resizing that output, since resizing may free the memory the view shows.